The per-pixel loop in apply_mask_to_alpha_rect puts its whole body on the `for` line, and that line runs past the column limit the rest of the codebase follows. Bring it within the limit so the formatter pass leaves the file clean and the style stays consistent across the tree. Behaviour must not change.

Each row of apply_mask_to_alpha_rect walks the alpha bytes with a stride of 4, from `left` to `right` inclusive. For each one it writes mask_weight_high_byte(*alpha, m[x]), cast to uint8_t, back into that byte. Header, increment and assignment all sit on one line that overruns the column limit. Other files are getting the same treatment, such as re-aligned parameter lists and a wrapped lambda in build<4>, so this is probably part of a tree-wide formatter pass and not a logic fix.

I will only move the assignment onto its own indented line under the `for`. I won't add braces, restructure the loop, or touch the pointer arithmetic, because any of that would risk changing semantics in a hot path. The bounds, the stride and the cast stay exactly as they are. No new test is needed. The existing mask-to-alpha tests should keep passing, and running the formatter again should leave the line alone.